The world check already catches instance faults at a stop, such as orphaned instances and double destroys. It says nothing when an object's load references in the simulator do not match what the object library holds. A stray load that no library slot owns, or a slot pointing at an unloaded object, goes unnoticed. Such leaks and dangling handles should be reported at a stop. A planted test should prove the check fires.

The instance checks at a stop compare records against xpsim's instances. No check covers loaded objects. I want to count, for each object handle, how many library slots hold it. Those are the single globals like g_objFixture and g_objNode, plus the three-entry families g_objGlow, g_objRel, g_objFtg and g_objLeadAmb. I then compare that count with the refs xpsim reports for each loaded object. Counting per handle, not just checking membership, matters because one handle may fill several slots and so carry several references. The check also runs the other way: a slot whose handle xpsim no longer lists means the library holds something already unloaded. Null slots are skipped. The fault text names the path and both counts.

For the test, I plant a fault in WorldCheckPlantedSim. It writes stray.obj into the tree, loads it directly through XPLMLoadObject and calls xpsim::stop while the object is still held. The test unloads it only afterwards. The entry in EachPlantedFaultFailsItsTest pins the exact message: one reference, zero held by the object library.